When the server's config.xml cannot be parsed, the server moves it to config.xml.bad and starts on fresh defaults. For a private server, that means a password-protected server comes up open to anyone. A malformed config should instead be refused and left untouched, for the operator to repair.

The ServerProcess test MalformedConfigIsKeptAsBad encodes the current behaviour. It writes truncated XML to config.xml and expects the server to start. It expects the original text to land in config.xml.bad, an error log line naming both files, and a regenerated config.xml with the default hostname. The settings unit test for this same case is changing to expect that Load and Save both fail, the password stays empty, the file is byte-for-byte what the operator wrote, and no .bad file appears. The ban file test likewise now expects exit code 1 with the file left alone.

Once the code refuses instead, this process-level test asserts the wrong outcome: there is no .bad copy and no regenerated defaults. I am dropping it instead of inverting it here. The new expectations sit in the settings unit test, and the ban-script process test already pins down exit-and-leave-untouched at the process level. A process test for a broken config that expects a non-zero exit and an unchanged config.xml would still be a reasonable follow-up.